The instance-registry test file has drifted from what it covers. Its opening comment still promises in-process lookups and stopped peers, and its peer helper keeps a general signal-sending method that little or nothing uses. The file should describe itself accurately and carry no unused helpers.

The file's opening comment says it covers lookups among registries of this process and the close hand-shake against stopped, hung, killed and hostile peers. What it should name instead is the hand-shake against hung, killed and hostile peers, plus the program folder found through a link. The Peer helper wraps a running QProcess. It has a general signal(int) method that calls ::kill on the stored pid, and kill9() goes through it with SIGKILL. If the stopped-peer case really is gone, kill9 is probably the last caller. Keeping a general method for one fixed signal only suggests the tests do more than they do.

So I fold the call into kill9 as ::kill(pid_t(pid), SIGKILL), keep the waitForFinished(5000) after it, and drop signal(). I still need to search the file for any other caller before deleting it, or the build breaks. The destructor keeps killing a peer that is still running, so no process is left behind. No new test is needed. The existing ones should build and pass unchanged, and killed peers should still be reaped.